Structure types are read from the database through two separate paths. The site-plan layer has its own type record and reader next to the one in the structure-kinds code, and both run the same query. One source of truth is wanted, so the editor, the structures-file import, the tools and the tests all agree on what a type is.

The site-plan header declares its own TypeEntry with a number and a name, plus listStructureTypes, which runs "select TNum, TName from BTypes" and returns a QList. The structure-kinds code already has readStructureTypes returning a std::vector of TypeRecord, which the types editor uses. In this import file, readStructuresFile builds its set of type names and its kind lookup from listStructureTypes. It also has a local key struct called KindKey. That name is vague and sits close to KindEntry, so I'll rename it to TypeAndKindNames, which says what it holds.

I'll drop TypeEntry and listStructureTypes and include StructureKinds.h from the site-plan header. Every caller then switches to readStructureTypes. Callers elsewhere move from isEmpty/first to empty/front. The test comparing size needs std::size_t(2) because the container is now a vector. Order matters: listStructureTypes returned the table's order and the tests expect types[0] to be the first row. The types editor sorts by number on its own side. So readStructureTypes must return rows in table order, and the existing size-and-first-name test should check that.